Several GOST test files each carry their own small try/catch blocks or helper lambdas to check which Windows error code a call throws. The duplicated boilerplate should be dropped, and every test should use one shared way to assert on that status code, keeping the expected codes the same.

In the hash streaming test, checking that Update after Final fails means a try block, an ADD_FAILURE when nothing is thrown, and a catch of Error that compares WinError() to NTE_BAD_HASH_STATE. The key test does the same through a local status lambda, and the cipher test has its own StatusOf. I want one StatusOf in the shared test utility header, which this file already includes as gost_test_util.h. The call then becomes a single EXPECT_EQ against NTE_BAD_HASH_STATE. A returned 0 fails that comparison, so a missing throw is still caught, just without the message the ADD_FAILURE gave.

The hash test then may no longer need provider/gost.h directly, probably because the utility header already pulls it in. I should build the file to confirm. I also drop a stray blank line between the using directives. The test should still check that Update after Final gives NTE_BAD_HASH_STATE, and that a copy made by Clone before Final can still finish with the right digest.